Two loops in AlimentaSupportoStampaPersonalizzata cram their whole body onto the loop line, and these lines run past the project's line-length limit. They should follow the house formatting so the code reads cleanly and the formatter reports no drift. Behaviour must not change.

In AlimentaSupportoStampaPersonalizzata, the loop over fromLine writes its `if (from >= 0)` guard and the setValue call on one long line. The loop over kFromLabel puts its single setValue call on the same line as the `for`. Both lines are wider than what the formatter probably allows. A test file that runs runProcess on BRISKAL_BIN is getting the same line-wrapping treatment, so this looks like a formatting pass across the project rather than a logic fix.

I only move each body onto its own indented line. I keep the brace-less style because the rest of the block uses it and adding braces would be an unrelated style choice. The tokens do not change: the static_cast<size_t> on from, the typed() conversion to support.field(to).type, and the `from >= 0` check all stay exactly as they are. That means the existing tests for the custom print support should pass untouched, and no new test is needed. Running the formatter in check mode should confirm the file is clean.